Work scheduled to run after a window's first paint waits until the fallback deadline when the window is fully covered by opaque children, because the window itself never receives a paint. The work should run right after the first picture actually appears on screen, so startup tasks are not held back needlessly.

AfterFirstPaint::run appears to watch for a paint on the widget it is given, and to fall back to a latest time if none comes. A window whose child covers its whole rect and sets Qt::WA_OpaquePaintEvent probably never gets a paint event of its own, because Qt has nothing of the parent left to draw. The work then waits for the full timeout, here 60000 ms, even though the screen was drawn long before. The fix probably has to treat a paint anywhere in the window's tree as the first picture. That means watching children, including ones added after run is called, rather than only the target widget. I still need to check how the existing filter is installed and removed so the work runs exactly once.

The test builds a 120 by 80 window covered by a single opaque Painted child. It checks that the work runs within 3000 ms, well short of the deadline. It also checks that cover->pictures is at least 1 when the work runs, so the work cannot fire before anything is drawn.